The C++ sources are formatted inconsistently. Lambdas passed as call arguments are indented differently from one place to another, and so are closing-namespace comments and include order. Some lines also run too long. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In SafeCustomPreset, the lambda handed to replaceQuestion->ask is aligned under the opening parenthesis. That pushes its body far to the right. In MoveKnob and StartManualUpdateCheck the same kind of argument lambda sits flush with the call instead. Closing-namespace comments use one space before the slashes in some files. Includes mix the local headers in among the core/ ones, and several declarations and conditions run past the width the rest of the code keeps to. None of this changes behaviour. The cause is simply that no single formatter configuration has been applied across the sources.

My plan is to break the argument list after the open parenthesis and indent the lambda one level. The capture list, the check of weakThis and the call to WritePreset (target) stay exactly as they are. I'll reformat the other files the same way, since a style fix in only one file would just move the inconsistency elsewhere. Because only whitespace, line breaks and include order change, building and running the existing tests should be enough to show that nothing shifted. The one thing to check is that reordering the includes doesn't expose a header that depends on another header being included before it.